The SHA-256 hasher has a process-wide switch, meant only for the self-test, that forces every hasher built afterwards onto the portable code. It is unsynchronised global state in the public interface and leaks between callers. Remove it, and let the self-test compare the implementations without it.

Today `chosen()` reads the plain `bool portable_forced` on every `Sha256` construction, before it falls back to the cached static pick. `force_portable` sets that flag. The flag is neither atomic nor scoped. A test that flips it races with any other thread building a hasher, and if the test forgets to reset it, every later hasher quietly uses the portable path. I could make the flag atomic or thread-local, but that keeps a test-only knob in the public class for no real gain. `blocks_portable` and `blocks_accelerated` are already public, so a test can call both directly on the same input.

So I drop the flag, the check in `chosen()`, and `force_portable` with its header declaration. I also reword the header comment, which still says the functions are exposed for tests. Every caller of `force_portable`, probably just the self-test, needs a look and a rewrite.

The test should run both block functions from the same starting state over several block counts, including zero and more than one, and require identical states. It should skip the comparison when `blocks_accelerated()` returns nullptr. It should also check a hasher's digest against known vectors.